The record reader and writer for business objects are friends of the string message classes and reach into their private buffers. This ties the message classes to the record code, which makes it hard to move that code into the business-object module and share the token encoding through a common codec. The message classes should instead offer a small documented way for the library's own readers and writers to take tokens from and put tokens into the text in place, without friendship. Behaviour must not change: the same reading position, growth rule and reported capacity.

Today the message header forward-declares `RecordTokens` and `RecordWriter` only so that both can be friends of `StringMessage`, and `RecordTokens` is a friend of `StringMessageI18N` as well. The record code reads `text_`, `readPos_`, `position_` and the like directly. It writes through the protected `appendBytes`, which leaves the capacity reported by `getSize` alone, and it sizes its room with `kMaxTokenOverhead`. The hex length-field parsing, the `#` separator and the `"null"` token also live in the message source file. As long as the record code depends on private members of another class, I cannot move it to a new home or let it share a codec.

I replace the friendship with narrow public operations. On the reading side, one call returns the unread text as a `std::string_view` and another marks a number of its bytes as read. The view has to start reading first, exactly as `nextToken` would, so that a reader working in place sees the same start as the virtual road. For `StringMessageI18N` the view runs from `position_` to the end, and it is empty once a malformed length field has ended the message. I change `scanNextToken` to fill a `string_view` so both classes speak the same type. Advancing is not bounds-checked. The caller must consume no more than the view held.

On the writing side I split the work into reserving and committing. Reserving makes room for the bytes plus the terminating zero and returns where they go. Committing adds at most the reserved count and rewrites the zero. Neither touches the capacity `getSize` reports. That stays a separate call that applies the existing growth rule with an end and a growth amount, because the writer applies the rule once per token, not once per reserve. I also add a size query that is not clamped to int, since the writer needs the true length to compute ends. I keep all of this inline so the per-token path costs no calls.

Another option would be to keep the friends and simply move them, or to give the codec a virtual hook per token. The first keeps the coupling I am trying to remove. The second puts a call per token back, which is exactly what in-place access is meant to avoid. The codec owns the encoding: length fields, `"null"` and hex digits move into the shared codec and hex headers.

Inside the class, `appendPieces` had its own buffer-replacement block. I factor it into `growFor(end)`, which returns the replaced buffer, or null if there is none, so the caller can free it only after copying. A piece may point into the old text. I add a protected `appendToken` that writes one token in either encoding under the append growth rule, and that rule must also tolerate aliasing. The `LentText` path and its test probably go away with the friendship. The remaining callers of the removed members still need a look.

Tests should check the following. A message read in place and through `nextToken` yields the same tokens and ends at the same position. The I18N view is empty after a malformed length. Reserving and committing leave `getSize` unchanged until the growth call, and then match `append`. Committing keeps the text zero-terminated. Appending a token that aliases the current text survives a reallocation.